The FrmAdvertisements constructor takes its close-press callback, a std::function, by value. This differs from how it already takes its web-view factory, which is by const reference. It probably also draws a lint warning about passing a non-trivial object by value. The constructor should take the callback by const reference in both its declaration and its definition, and the close button should behave exactly as before.

Right now the constructor receives `closePressed` as a `std::function<void()>` by value. It then moves that copy into `Chrome.attachCaptionButton` as the press handler, next to a `[this] { hide(); }` release handler. The value-plus-move pattern is fine in itself, but the signature doesn't match the `const WebViewFactory&` parameter beside it. The type probably also gets flagged by a performance check on parameters. I'll switch the parameter to `const std::function<void()>&` in the header and in the definition. Since a const reference can't be moved from, the `std::move` has to go and the callback is passed straight through. `attachCaptionButton` then makes its own copy, assuming it takes the function by value, and I still need to confirm that.

The cost is one copy of the function object, which happens once per window, so it's negligible. Callers don't change, because temporaries and lambdas bind to a const reference. I'll keep the header comment about `closePressed` running at the press. A test should check that pressing the caption button still runs the callback, and that releasing it still hides the window.